Several test suites carry tests that no longer earn their place. In the component views suite, the empty view sizing test is one of them. Drop these tests so the suites stay lean and focused on the behaviour they are meant to guard, without losing real coverage.

Today `EmptyViewReadsItsSizesOnceAtCreation` sets the shared dimension's empty-view icon width to 64 and builds a `VelkorErrorView`. It then changes the width to 10 and lays the view out at 390 by 844. It checks that the icon frame is 64 by 50, that the message sits 20 points below the icon, that the message text is the Korean empty-events string, and that an image is set. That is a lot of pixel-level detail for one test, and it writes to the `VelkorInternal::shared()` dimension, which other tests also read. It is probably cheaper to drop it than to keep it matched to layout tweaks.

This is part of a wider pruning across the alert, image view, navigation bar, list navigation, pager and dimension suites. The same goes for helpers and includes that only those tests used. Here only the one `TEST_F` goes. The dot-spacing test and the toast test around it stay as they are. I still need to check whether any include in this file served only the empty view test and can go too. I should also make sure the empty view's message text or creation-time sizing is not left with no coverage at all, or decide that losing it is acceptable.